The structure grids in the browse window and in the structure dialog are supposed to size their columns the same way. Each column should be as wide as its count of "0"s and its heading. The widest fitted column should take up whatever room is left, so the fitted columns end exactly at the grid's right edge, and no heading should ever be cut. Today the two windows do this in slightly different ways, and after a resize, or when a vertical scroll bar appears or disappears, the columns can stop short of the edge or run past it. Both windows should behave identically after every resize.

Two private copies of the same idea exist today. The structure dialog has `FitColumns` and a `TRefitOnResize` event filter. The browse form has `FitStructureColumns` and its own `TRefitOnResize`. Each filter watches the grid's `MouseWidget()` for `QEvent::Resize` and queues a refit with a zero-delay timer, guarded against the grid going away. The two fitting routines have drifted apart, though. The dialog's version sums only the columns below `fitted`, adds `GridLineWidth()` per column, and measures room with `MouseWidget()->width()`. The browse form's version adds every column that has a `WidthChars` to the sum, including ones outside the fitted range, counts a fixed 1 per grid line, and measures room with `ClientWidth()`. The browse form also calls `SetFitColumns(true)`. The dialog's comment warns that the grid's own fitting shrinks columns to nothing while the grid is small and never gives them back.

Because of this drift, the two windows can disagree on where the fitted columns end. When the browse form counts unfitted columns, the widest fitted column comes out narrower than it should, and the fitted block stops short of the client edge. A hardcoded line width of 1 is also only correct by coincidence. The dialog's mouse-widget width and the browse form's client width may differ once a vertical scroll bar takes space, so at least one of them is probably measuring the wrong thing.

I don't want to patch both copies. I'd rather move one implementation into a shared unit, `structure_columns.h`, with two entry points. `FitStructureColumns(grid, columns, fitted)` fits once, and the dialog's `FormShow` and the browse form's `SetHeadings` call it. `KeepStructureColumnsFitted(grid, columns, fitted)` fits and then installs the refit-on-resize behaviour, and it replaces the pairs of calls in `WireFieldsGrid`, `WireKeysGrid` and `BuildStructureSheet`. Both callers then pass their fitted count explicitly, which fixes the browse form's over-counting. The browse form's `SetFitColumns(true)` goes away so the grid's own fitting can't fight ours. The Qt includes for `QEvent`, `QTimer` and `QWidget` leave this file along with the filter class.

Several edge cases need care. If no column has a width there is no widest column, and the routine should do nothing. When the client is narrower than the natural widths, the widest column must stop at its heading plus the margin instead of going to zero or negative, so the block then overflows the client rather than cutting a heading. Columns with zero `WidthChars`, such as the keys list column set to width 0, must be skipped entirely. The refit still has to wait until the grid's own layout settles, because a scroll bar showing or hiding changes the client without an outer resize.

Separately, `LoadStructure` currently brackets `LoadStructureFile` with `SetReadOnly(true/false)`, so that closing a cursor doesn't bump the table's change counter. I'm dropping that bracketing here. Before I do, I need to confirm the model's load, or the data file itself, now guarantees a read-only open, so the table is still never marked changed by a load.

A test should drive both windows. It should open a browse window that is too short for its fields, so the scroll bar appears, then resize it wide and narrow. After each step it should check that no column with a width cuts its heading, that every such column except the widest fitted one is at least as wide as its "0"s, and that the fitted columns end exactly at `ClientWidth()`. The one exception is when the widest column is already squeezed down to near its heading. The same checks should run against the structure dialog's fields and keys grids.